One case label in the late-reply ENQ protocol test reads as if the device's NAK answers our frame. That misdescribes the scenario. The label should say plainly that a NAK of the device's own still gets the frame sent again when no ACK follows, so failure output describes the behaviour accurately.

The table in the LateReplyToAnUnansweredEnqNeverResendsTheFrame test pairs a description string with a ScriptedPort script and an expected count. The case I am touching scripts silence, then NAK NAK, then more silence, then ACK, and expects 2. Its label, "the device's own NAK to the frame is still answered with the frame…", is confusing. "NAK to the frame" suggests the device is responding to our frame. The point of the case, though, is that the NAK originates with the device, and we still answer it by sending the frame again. The word "still" hints at the resend, but "again" is never stated.

I am only rewording the string, so the script and the expected count of 2 stay as they are, and so do the other cases in the table. Nothing outside the label should depend on this text, beyond the loop probably printing it when a case fails. The test's behaviour does not change. What matters is that the description and the expected count of 2 tell the same story: the frame goes out once more.